The search window can draw a map of one cut of the grid, but that map only shows which strokes score. It gives no idea of how reliably a given player would make each point. Once chances of success are computed for a chosen player level, users want a second map of the same cut. On it, each scoring cell is shaded by its probability of success, and cells where no stroke scores stay in the empty colour. It needs a legend and a title naming the player, so that the safest region of the cut can be read at a glance.

The existing DessineCarte builds its image from the grid's dimensions, values and map geometry. It fills the zone with CouleurVide, paints cells, draws the axes with DessineAxes, writes a title from Titre(v, coupe) and adds a legend with DessineLegende. I want a sibling function that reuses all of that layout. The only difference is where each cell's colour comes from. It should take the cut, a flat vector of chances indexed by effect times angle count plus angle, and the player's name. I prefer a separate function over a mode flag on DessineCarte, because the legends differ completely and the solutions argument means nothing here.

Colours come from a continuous ramp. I clamp the probability to [0,1] and interpolate each channel linearly from a pale yellow (255, 240, 160) to a green (0, 104, 55), rounding with lround. The legend shows the ramp at 0, 25, 50, 75 and 100 %, formatted with QLocale, plus the empty colour for "aucun coup réussi". The image height is the larger of the map height and what the legend rows need, in case the legend runs longer than the grid.

A negative chance marks a cell with no scoring stroke, so I only paint when the value is at least zero. I also guard the index against the vector's size, since the chances may still be filling in or may belong to an older grid. The search window needs to compute these chances per cell in the background and hand them over; that part lives elsewhere. A test should check that a chance exists exactly on the scoring cells of the cut, that each one is at most 1, and that painted pixels match CouleurChance for that cell.